Today only if-merge phis that produce integers can be lowered into declared variables (cint_N). Other phis, such as booleans, floats and general merges, cannot be translated into OpenQASM, so functions containing them are rejected. In extended mode, any phi should become a variable of the right type: int, bool or float[64], each with a sensible zero initial value. The simple 0/1 diamond shape should still bind directly to its branch condition.

Right now IntVariables only records int declarations and their names, and lower_phi is the only entry point for phis. In extended mode a phi can carry a bool or a float, and since IntDeclaration now has a ScalarType field, the variable registry has to name and declare all three kinds. I plan to keep one counter per ScalarType so the naming stays cint_N for ints and existing output does not change. Bools get cbool_N and floats get cfloat_N, each numbered on its own. A declare(type) helper will add the declaration with the matching zero value (0, false or 0.0) and return the name. That is better than having each caller build a declaration by hand and risk name collisions. I am keeping the struct name IntVariables so the callers do not have to change.

The extended path in the block lowerer still tries the base shapes first. So I am exposing the 0/1-diamond recognition as lower_zero_one_diamond, returning false when the shape does not match, so the caller can fall back to a variable. Tests should check that types are numbered independently (cint_0 alongside cbool_0), that each type gets the right initialiser, and that a diamond with arms other than 0 and 1 falls through to a variable.